The Ctrl-Z end-of-file mark is spelled twice. The text check writes it as a bare '\x1a' literal, and the file reader has its own private constant. If the two ever drift apart, saved text could be cut short when read back without the check noticing. The mark should be defined once and shared.

Right now lineProblem rejects any text that contains '\x1a', and its message calls that "the end-of-file mark Ctrl-Z". ConfigFile has its own endOfFileMark, defined as 26 in an anonymous namespace, and the reader presumably stops there. The two agree only by coincidence of spelling. I'll put a single inline constexpr char endOfFileMark, with a Ctrl-Z comment, into the shared rules header next to filterHeader and groupHeader. lineProblem will search for it. ConfigFile will include config/TextRules.h and drop its local copy. If I kept the local constant, it would probably collide or shadow the shared one, so it has to go.

Behaviour stays the same, since 26 and '\x1a' are the same byte, and the error text is unchanged. While I'm in there I'll put the checkTerm signature on one line. In ConfigFile, the bare IoError(5) becomes the named FileAccessDenied, which still needs a check that it maps to 5. A test should confirm that a value containing Ctrl-Z is still refused with that exact message, and that text ending right before the mark round-trips.